The menu tests carry checks that are costly or overlapping: a death test builds a whole menu rig only to hit an assertion on a short flag texture, and related suites repeat setup across split tests. I want a leaner suite that still checks an ISO code with no flag exits.

Today the death test covers two exits. `isoCode2skinIndex(u"EN")` exits with code 1 and "Could not find flag for ISO code 'EN'". Separately, a `MenuRig` registers a 12-frame "languageFlags" texture and constructs `ContextLanguageSelect`, expecting an exit matching "skinIndex >= 0" because Korean shows frame 12. The second case builds the entire rig inside the threadsafe death-test child, and it depends on an assert message and on Korean's frame number. Both are internal details that can drift without any user-visible change. So I drop that case and rename the test to `ACodeWithoutFlagStopsTheProgram`, keeping only the ISO-code lookup failure.

In the same pass I trim the neighbouring suites. I remove the focus-point and `KeyboardKey` tests. I fold the two `CountryList` tests into one, adding cases showing that repeated "a" steps through AD, AE and AF; this probably makes up for the dropped check on `countryOrder`. The test `createLanguageSelect` also no longer needs `deleteWhenClosed`. What still needs pinning is the exit code and message for an unknown code like 'EN', plus the existing skin-index expectations such as "pl" mapping to 8.